The crash-dump code starts dbghelp twice. The stack walk loads dbghelp.dll itself and starts the symbol handler with a full module scan. The symbol lookup then starts it again without a SymCleanup in between, which dbghelp does not allow. Also, when a crash report reads a module's image headers, it reads them directly, so it can fault if the headers were overwritten or partly unmapped. Tests also cannot make individual dbghelp functions appear missing. I want one shared dbghelp load and one start. Modules should be loaded as the walk reaches them. Damaged headers should give "[no module data]" instead of a crash. Tests should be able to replace how dbghelp functions are looked up.

Right now this file keeps a static `CoreDumpLoadDbghelp` and a static `dbghelp_proc` for its own lookups. Yet `CoreDumpLoadSymbols` still calls `GetProcAddress` directly on the module it loaded. The stack-walk file works on its own. It calls `LoadLibraryW` for its own dbghelp handle and races it into a field with a compare-exchange. It then resolves `SymInitializeW` and calls it with TRUE, which scans every module. The symbol side has its own `CoreDumpSymInitialize`. Once both paths run, dbghelp has been started twice with no SymCleanup, and there is nothing that lets them share a single start.

So I'll make this file the only owner of dbghelp. `CoreDumpLoadDbghelp` and `CoreDumpSymInitialize` become public. `dbghelp_proc` becomes a public resolver, `CoreDumpResolveDbghelp`. The stack walk gets its functions through the resolver and calls the shared `CoreDumpSymInitialize`. That start does not scan modules, so the walk still needs each frame's unwind data. I'll add `CoreDumpLoadModuleAt`. It finds the module that contains an address and hands the module's path and base to the existing `coredump_load_module_symbols`. It first requires `CoreDumpLoadSymbols`, because that is where `SymLoadModuleExW` is resolved. The stack walk also needs the dump names prepared, so `CoreDumpInitFileNames` loses its `static` as well. I'll pull the module-and-path step out as `coredump_module_at`, since `CoreDumpAddressToSection` does the same thing.

For the tests, I considered hooking `GetProcAddress` for the whole process. A single function pointer is smaller and limited to dbghelp. `CoreDumpSetDbghelpLookup` stores it, and NULL means the plain `GetProcAddress`. The resolver still returns NULL before calling the lookup when dbghelp itself is missing. Every lookup in `CoreDumpLoadSymbols`, including the presence checks for `SymGetModuleBase64` and `SymCleanup`, has to go through the resolver. Otherwise a test could not simulate those functions being missing.

The header reads are the second problem. `CoreDumpAddressToSection` follows `e_lfanew` and reads the NT signature without checking that any of it can be read. It then walks the section table. Any of these reads can fault inside a crash handler. I'll move the checks into `coredump_image_headers`. It checks the DOS header is readable before testing `e_magic`. It checks the fixed NT header is readable, then the NT header plus `SizeOfOptionalHeader`, because `IMAGE_FIRST_SECTION` is computed from that size. Only then does it compare the signature. Last, it checks that `NumberOfSections` section headers are readable. Casting `e_lfanew` through `intptr_t` makes a negative value count backwards, just as the plain conversion to `uintptr_t` already did. If any check fails, the caller returns "[no module data]", as it already does when the signature is wrong.

I still need to check a few edge cases. `coredump_module_at` returns NULL both when no module contains the address and when `GetModuleFileNameW` fails, and the caller compares the result with `AllocationBase`. That is probably correct, since a zero allocation base should already be handled earlier, but I'll confirm it. `CoreDumpSymInitialize` remembers only a success, so a failed start can be tried again. The stack walk keeps its own once-only record, so it still warns once.

The tests should load a small test module and damage its headers in specific ways. One case makes the header page unreadable. Another moves the NT headers onto an unreadable page. Another places them so the section table starts on that page. Another keeps only the first few section headers readable. In each case I expect "[no module data]" and no fault, and the destructor puts the headers back. A separate case installs a lookup that hides chosen dbghelp functions. It then checks the "Failed to resolve" warning appears and that the results are remembered.